Rectangle selection disagrees with ray picking and with what is drawn. A triangle seen from a side its material culls is invisible on screen and never hit by the ray pick, yet a selection rectangle still selects it. An entity whose box lies wholly inside the rectangle is also selected without any check. Rectangle selection should find only the faces the draw actually shows.

Today rectangle mode in SelectFrustum::TestEntity accepts an entity outright when its bounding box is INTERSECT_INSIDE. It only asks SelectionReaches for overlap or enclosed results. The same rule applies in the per-child recursion. In the octree, Classify returns INTERSECT_INSIDE as soon as any node's box is wholly held. TestMarkedTriangles then tests marked triangles with IntersectTriangle, which accepts both windings. So a back-facing triangle under a culling material still selects, while RayPick meets only the drawn face. A box inside the rectangle proves nothing either, because every triangle in it may turn a culled face to the eye. I am dropping the INSIDE shortcut everywhere rather than patching face tests onto Classify.

I will replace the octree pair with one const recursion. It skips disjoint boxes and keeps a triangle only if DrawnFaces for its buffer includes the face it shows. For that I need FaceSeen on SelectFrustum. It compares the triangle's normal with the direction to the eye. Under perspective the eye is the pick ray's origin. Under orthographic it is back along the ray direction, and I detect that through projection m[14] being zero. Edge-on triangles get 0 and so never match. The test should cover three cases: front, back with CULL_NONE found, and back with culling not found.